The reference 2-D DFT helper that the tests use only works when width and height are powers of two. Its index reduction assumes a power-of-two length, so at any other size it silently picks the wrong roots. The FFT engines are gaining support for arbitrary sizes in accurate mode, and those paths need a trustworthy double-precision reference at widths and heights such as odd or composite lengths. Without it, the new sizes cannot be checked.

Today dft2D computes each row's transform at the requested columns and then combines rows at the requested rows. It uses root tables from roots(w) and roots(h), built from exact angles. It picks a root by reducing the product of frequency and position with a bitmask, (k·n) & (N − 1). That equals k·n mod N only when N is a power of two, and the doc comment states that limit. With the accurate-mode engine now handling any W and H, including odd real-input rows and lengths that are not multiples of the lane chunk, the reference has to cover those sizes too. Otherwise a test would compare against nonsense.

The fix is to replace the mask with a true modulo, us[iu]·c % w and vs[iv]·y % h, and to widen the product to std::int64_t first so large frequency × index products cannot overflow int before the reduction. The indices are non-negative, so the remainder is a valid table index. The roots still come from exact angles, not a recurrence, so accuracy is unchanged. I'll update the comment to say any W and H, and drop the remark about masking. At power-of-two sizes the results must stay the same as before. Tests should compare the engines against dft2D at odd, prime and mixed sizes, in both directions, and also check a power-of-two case so it keeps matching as before.